Our real-client tests only show that Claude Code and Codex pick up the search integration. Nothing shows that either agent actually starts the MCP server install registers, offers its tools to the model, and returns a real tool answer. That matters most when the user has moved the agent's directory with CLAUDE_CONFIG_DIR or CODEX_HOME. Codex in `codex exec` may also refuse a tool call outright instead of running it. I want end-to-end coverage: each real agent, with its directory moved, calls the impact tool on the test repository and hands the model the correct callers of needle.

Today the real-client tests drive Claude Code and Codex against a scripted model server. MockModelServer takes an optional shell and always runs the server script's search conversation. run_codex always asks "Where is needle defined?" and always rewrites config.toml under home_/.codex. install() runs the CLI with HOME pointed at the fake home and a few Quorvel variables set or cleared. It never clears CLAUDE_CONFIG_DIR or CODEX_HOME, so a developer's own values could leak in and move where install writes. Nothing here checks that the registered MCP server is started by either agent and called.

I want two new tests, one per agent, that install with the agent's directory moved and then have the model call impact on needle. For that, the mock server has to run a different script. I'm making the script name the first constructor parameter, with the shell after it. An overload or a second class would also work, but the positional change keeps one class, and the zsh test just passes "search" explicitly. The Python mock needs a matching "impact" script: it asks for the tool by the ids toolu_impact and call_1 and reads the answers back. That file still needs checking and changing alongside this. run_codex gets an optional prompt and an optional codex home, both defaulting to the current values, so existing callers don't change. install() gets an optional list of extra env changes, appended after the base set. The base set now clears both directory variables, so only an explicit value reaches install.

For Claude Code, I check that install wrote the quorvel-code entry into the moved directory's .claude.json and did not create one in the fake home. I then run claude -p with --allowedTools mcp__quorvel-code__impact. Claude names deferred tools without their schemas until ToolSearch fetches them. So I don't assert on a particular request's tools list. I only require that some /v1/messages body mentions the tool name, and I take the tool_result text for toolu_impact from whichever body carries it.

For Codex, I check that the [mcp_servers.quorvel-code] table landed in the moved home and that home_/.codex does not exist. I then expect exactly two /responses turns. In the first, a tool named mcp__quorvel_code (hyphen turned to underscore) must mention impact. In the second, the function_call_output for call_1 holds the answer. It can come as a plain string or as an array of parts with text fields, so I concatenate either. Codex puts a timing line before the structured JSON. The shared checker therefore parses from the first '{' and asserts target app/util.py:needle and exactly one reached entry, app/core.py:run in app/core.py at depth 1.

One catch is that `codex exec` holds unannotated MCP tools for user approval, which it refuses outright. Because of that, the server's tool list must mark every tool readOnlyHint true and openWorldHint false, which is honest since the tools only read the index and working tree. The MCP server unit test should pin readOnlyHint on every tool. The priming text should also name the server and its tools, and its line-count test grows with it.

Both tests skip when the agent binary wasn't fetched. The env for Claude also disables nonessential traffic, the autoupdater, telemetry and error reporting, so the run stays local to the mock server.